CanonicalPath, which resolves "." and "..", turns "/" into "\" and strips the long-path prefix, lives in the rollback-preparation code. Other code that needs the same normalization cannot reach it without pulling in rollback internals. It should be one shared path utility, with unchanged behavior.

Right now CanonicalPath is defined in this file and declared in the rollback header next to PathInsideFolder and IsRunLog. It applies dlx::ApplyLongPathRule and then calls GetFullPathNameW twice, once to size the buffer and once to fill it. It then strips a leading "\\?\UNC\" back to "\\" or a plain "\\?\" prefix. An empty path, or a failed size query, returns the input unchanged. Nothing in it is specific to rollback, so I want it to live with the general path helpers in core/paths.h. The header will include that, and the callers here (PathInsideFolder and IsRunLog) keep working without edits.

I am not rewriting it, only moving the definition and declaration. The body goes across as it is, including the prefix stripping and the fallbacks. I still need to check that core/paths has a matching source file and that no other user depended on the old declaration's location. A test should pin down ".." resolution, "/" becoming "\", a UNC long-path round trip, and the empty-input case.